Every WriteLog call passes its verbosity as a bare integer: 0, 1, 2 or 3. A reader has to know the convention to tell an error from an informational line, a function-entry trace, or a detail trace, and a wrong digit is easy to miss. The calls should name their level instead, so that intent is clear at the call site and levels stay consistent across the main form's files.

Today the button helpers in this file (SetMouseCursor, EnableButtons, DisableButtons, DisableFTPbuttons) each begin with WriteLog(2, ">> Name()"), the same entry trace found throughout frmMain. Across the sibling files the numbering follows a consistent pattern. Level 0 is used for failures, such as being unable to start the diagnostics tool. Level 1 is for facts like the modem IP address or the resolved platform id. Level 2 is for ">>" entry traces, and level 3 for low-level socket and timer detail. Nothing ties those digits to their meaning except habit. I can map them onto named constants in the qlog namespace: LOG_ERR for 0, LOG_INF for 1, LOG_VRB for 2 and LOG_DET for 3. I would do this instead of adding per-level wrapper functions, because it keeps every call to the single WriteLog entry point and only renames the argument, so filtering behaviour cannot shift.

In this file every call is an entry trace, so each one becomes qlog::LOG_VRB. The other frmMain files need the same treatment, and I still need to check that no other caller passes a raw integer. The constants must keep the same numeric values the old digits had, or at least sort in the same order, so that any comparison against the configured log threshold gives the same result. Probably they are an enum or constexpr ints, and I need to confirm WriteLog's parameter type accepts them without a cast. A test should confirm that each named level produces exactly what the old integer did at each threshold.